On four and five qubits, synthesising transforms such as the Fourier transform takes far too long. The cascade template usually finds the short exact circuit early. The search for an even shorter one then runs until the whole time limit is used up. The report afterwards says the time limit expired, which reads like a failure, not like a kept, known-good circuit. Cascade fits on five qubits also waste starts that get stuck. I want these cases to finish quickly and reliably, with a clear message that no shorter circuit was found in the extra time.

Today `hladajfaktor` fits the cascade templates first. It runs `startyvzoru(m)` starts of each: eight on four qubits or fewer, six on five. They get `PODIEL_VZOROV` of the remaining time. When a cascade fits exactly, the function keeps the circuit and lowers `najviac` to one below its CNOT count. It sets `zvzoru` and goes on to the placement search for something shorter. Nothing shortens `termin` at that point. On four and five qubits the placement search can run until the caller's full deadline. It then prints `LIMIT` ("casovy limit … vyprsal") before returning the cascade's circuit through `hotovo()`. So a transform whose good circuit appeared in seconds costs the whole limit. The report also misstates what happened.

My fix is to bound the hunt for a shorter circuit by the effort already spent. When the first cascade circuit arrives, I take the time elapsed since the factor started, t. I cap `termin` at now plus t, only for m of 4 or more. On three qubits the fit budget already ends the search within a second, so capping there buys nothing. The new deadline has to reach the placement fits too, so `vf.termin` must follow it. `terminvzorov` must not outlive it either, or later cascade starts would run past the cap. I record the moment and the fit count at that point. I do this only on the first cascade circuit; later, shorter cascades must not push the cap out again. I prefer a relative cap to a fixed number of seconds. It scales with how hard the factor was, and it still gives the placement search a fair chance.

Both places that currently emit `LIMIT` on timeout need a branch for when `zvzoru` holds. That branch should push a new message. It gives the extra seconds, the fits since the cascade's circuit, and the kept CNOT count, then returns `hotovo()`. When no cascade circuit exists, the old `LIMIT` path stays as it is.

Starts also get stuck. A cascade start that is still far from the target after some evaluations is on a local minimum's plateau. On the Fourier transforms the exact starts are well below the threshold by then. The stuck ones sit near 0.77 or above. So I give up cascade starts still above 0.5 after 60 evaluations. This needs the fitter to understand `vzdatpo`/`vzdatnad`. Transform circuits have one-qubit gates close to the identity, so every other start should use small rotations (`blizkojednotky` of 0.1) instead of Haar-random gates. The seed scheme stays unchanged. With cheaper, better starts I can afford ten cascade starts on five qubits instead of six.

The fitter's new options should reject a negative or NaN `blizkojednotky`. The option struct's documentation should describe the give-up rule and near-identity starts. The fit tests should check three things. Giving up cuts evaluations while still returning the best start with its true deviation. Near-identity starts fit a near-identity circuit that random starts miss within the same evaluation budget. Bad values throw.

On the search side, the textbook-circuit test can stop skipping five-qubit cases. For QFT on four and five qubits it should check two things. The CNOT count stays within the expected bound. The report contains "ziadna kratsia siet nez vzor s N CNOT, ponechava sa." with the expected count. That pins down both that the cascade won first and that the follow-up search ended at its deadline, whether the new cap or the global limit.